When a bed channel is routed through the BS.2127 DirectSpeakers path, two pieces of ADM metadata are dropped. The channel format's frequency elements (low-pass and high-pass cutoffs) never reach the renderer. The block's per-coordinate bounds (min/max on azimuth, elevation, distance, or x/y/z) are discarded too. The renderer therefore can't identify LFE channels by frequency, and it can't snap to speakers inside the authored bound ranges. Those channels then route differently from what the ADM file specifies.

Today bs2127_bed_routes fills a DirectSpeakersContext with only pack_id, gain and mute. The block's position is built either as a SpeakerPolarPosition or a SpeakerCartesianPosition. In both cases every coordinate is given empty min/max, as in {value, {}, {}}, even though the AdmBlock carries azimuth_bound, elevation_bound, distance_bound and x/y/z_bound. The Bs2127Bed struct has nowhere to hold the channel format's frequency data. So I add optional low_pass and high_pass floats to it, and have render_plan_from_chunks pass cf.low_pass and cf.high_pass when it builds the bed. That call site lists its fields positionally, so the new members go at the end. Then I copy them into context.low_pass and context.high_pass only when they are present, which leaves the context defaults alone otherwise.

For the bounds I write a small local lambda that turns a value and a Bound into bs::Bounded. It maps each of the Bound's optional min and max to std::optional<double>, or to nullopt. Using one helper for all six coordinates avoids copying the same conditional six times. The fallbacks stay as they are: azimuth and elevation default to 0 and distance to 1. Note that a bound can exist even when its value is defaulted. Tests should check three things. First, a channel whose frequency marks it as LFE (a low cutoff) is routed as LFE. Second, a polar position with azimuth min/max routes to a speaker inside that range instead of only the nearest one. Third, Cartesian bounds are passed through the same way, and a block with no bounds routes as it does now.